The hard reference water (V13, every ion of the model) is typed out twice, once in the analysis figure benchmark and once as a constant in the dosing benchmarks. The copies can drift apart. Both benchmarks should use one shared definition so they always measure the same water.

Right now AnalysisFigure builds its own water::WaterAnalysis inline: 12 °C, pH 7.2, calcium 150, magnesium 40, sodium 20, potassium 4, chloride 93.1, sulphate 150, nitrate 15, alkalinity 300. The dosing benchmark file has a constexpr kHardWater with exactly the same fields, inside its anonymous namespace. Because it sits in that anonymous namespace, the figure benchmark cannot reuse it, and a copy was the easy way out. If someone changes one copy later, the two benchmarks quietly stop describing the same sample.

I'll move kHardWater into a small shared header, bench/example_waters.h. Both benchmark files will include it, and the dosing file will drop its local definition. AnalysisFigure then passes kHardWater straight to water::AnalyseWater. I could instead have copied the dosing file's comment and left two constants, but that keeps the drift risk. I'm only moving the hard water. kSoftWater stays local in the dosing file, since only that file uses it.

The shared header needs to sit in the right namespace so that unqualified kHardWater resolves, probably dorvex::bench. It also needs constexpr (which implies internal linkage) or inline so it causes no ODR trouble, and it has to include the water analysis type. The AnalyseSample lambda change elsewhere is formatting only. Nothing changes in behaviour, so the benchmarks just need to build and run.